In the meter window, the selected pin's target line takes its verdict colour straight from the newest reading. When a probe is lifted, still settling, or still resting on the previous pin after another pin is chosen, the line flashes red. The line should stay neutral until the reading is steady on the selected pin, then turn green or red, so the technician isn't misled.

Right now MeterStatus::refresh computes the verdict for the selected pin and sets the target line's Window palette colour from it on every refresh. The line cannot tell whether that reading belongs to the pin at all. showSteadiness only gets the "steady"/"settling" text. Because of that, a reading from the last pin or from a probe in the air gets judged against the new pin's range and paints red.

I'll keep the verdict from refresh in a member and move the painting into one place. That place uses the verdict colour only when a steadyOnSelectedPin flag is set, and Blank otherwise. The flag comes through showSteadiness. That means the CaptureControls signal carries it too, and CaptureFlow has to work it out. It only counts steady runs after the reading sequence recorded when the pin was selected, and it needs a fresh, non-refused reading.

I could instead derive this inside MeterStatus from the steadiness text. But "steady" ignores the change of pin, so it isn't enough. showSteadiness should repaint only when the flag actually changes.

A test should click a pin, feed readings from the fake meter, and check that the line stays neutral while the probe is floating, settling, or on the old pin, and is then green in range and red out of range.